The ASIO host stage in orvane-sim reports "late buffer switches" on the machine clock even when nothing was late. Today a switch counts as late whenever it comes more than one and a half nominal periods after the previous one. A device whose capture transfers are longer than the ASIO buffer makes the driver's switches follow that transfer rhythm, so ordinary intervals trip the threshold. The false lateness hides real glitches among noise. The stage should count a switch as late only when it is later than the device's own capture rhythm allows, and the device table test should expect no late switches on any row.

StreamHostSession currently computes nominal as the buffer size converted to clock ticks at the session's sample rate. It then walks r.intervals and counts every interval longer than kLateSwitchPeriods (1.5) times nominal as late. That same loop also sums the intervals into spanned, which feeds the "due" estimate. The rule assumes the driver can switch buffers once per nominal period. On the machine clock there is no scheduling jitter, so any interval past that limit comes from the stack itself. The likely cause is a capture transfer that carries more frames than one buffer, so the driver completes a READ and switches only when such a transfer lands.

I want the lateness threshold to take the device's capture period into account. The caller in the other file already has the bulk device and its endpoint stats, and it knows which endpoint is IN by the 0x80 bit. It can therefore hand the stage a callback that returns the frames and transfers tallied so far. I'll name the pair CaptureTally and pass it through RunAsioHostStage into both StreamHostSession calls, the first session and the one that opens after the kill. It stays an optional std::function defaulting to empty, so devices without a capture endpoint keep their current behavior.

Within a session I sample the tally once, right after a successful start, and again after stop, close and report. The difference gives the transfers and frames seen while the host streamed, and the mean frames per transfer converts to ticks as the transfer period. When there is no callback, captureTo equals captureFrom, transfers comes out as zero, and transferTicks is zero. I guard the division for that case so zero transfers never divides. The counting itself moves into a small LateSwitches helper in its own header, which takes the intervals, nominal and transferTicks. That keeps StreamHostSession readable and lets the rule be unit-tested apart from a whole host session. The 1.5-period constant moves out of this file along with the rule. The loop here keeps only the spanned sum, so the "due" computation stays as it is.

I considered raising the fixed multiplier instead. That would hide real lateness on devices whose transfers match the buffer, and it would still be wrong for any transfer ratio beyond the new bound. Deriving the threshold from what the device actually transferred ties the threshold to the real cause. I also considered reading the transfer size from the descriptors. The measured mean is what the host actually waited on, and it already covers whatever the device settled on.

Edge cases: the tally is cumulative on the device, so only the difference across the session matters. A killed host's session still gets a before-and-after pair, because the second StreamHostSession takes its own samples. If start is refused the function returns before sampling, which is fine. In LateSwitches, a transferTicks of zero or below nominal should probably fall back to the nominal-based limit, so that devices with small transfers are judged exactly as before. I need to check that when I write the helper.

For tests, the device table test gains an expectation that "late buffer switches" never appears in the output on the machine clock, on every row. A focused test of LateSwitches should pin three cases: intervals at the transfer period are not late, an interval well past the threshold is late, and with transferTicks zero the old 1.5-period limit still applies.